Undo and redo of a pack's edits now keep their history in the working copy, so it survives a restart. Nothing yet shows that it also survives a kill. If the process dies in the middle of an edit, undo or redo, the pictures and "_define.ini" could end up at one step while the saved history sits at another. After restart, undo or redo would then produce states that never existed. I want a guarantee, checked by a test: after a kill at any instant, the working copy is a state the run really passed through, and undoing or redoing everything from there gives the right results.

The existing kill tests, such as EditsHappenWholeOrNotAtAll, check one thing: that a killed edit leaves the working copy whole or untouched. The model now records each edit as a history step. RunRecorded puts the encoded next history into the edit journal next to the renames, and it passes the history as it was before the step to ApplyEdit. The files and the history are therefore meant to commit together. No test yet checks that a kill respects that pairing, or that undo and redo themselves stay atomic when killed.

I'll add one more KillTest. It runs a fixed mix of steps: delete, move, undo, insert, add a signature, two undos and a redo. KillRepeatedly kills this run at random instants. To know what counts as correct, I first replay the same steps in a separate ScopedDataHome and record PackFilesOf the working copy after every step, which gives nine states counting the opened pack. I also need, for each state, where "redo everything" ends up. I set those by hand rather than computing them with the model under test, so the expectation does not just mirror the code. Redo stops at state 2 until the insert clears it. After the insert it leads to state 4, and from the signature on to state 5, the state after the signature was added.

The check after each restart goes like this. First, none of our temporary files may be left, which HoldsOwnFiles tells me. Next, the files must equal some recorded state. Then I redo until CanRedo is false and compare the result against the expected furthest state. Last, I undo until CanUndo is false, and that must bring back states[0] exactly. Returning "old" or "new" depending on whether the files still match the opened pack probably lets KillRepeatedly confirm that kills land both before and after changes.

One edge case needs care: several states are byte-identical. Undoing the move brings back the state after the delete, and the two undos followed by a redo revisit earlier states. So the current files may match more than one index. I accept the redo result if any of those indices agrees, instead of assuming the first match is the right one. A Redo or Undo that returns false in the check is reported as its own failure, so a dropped history shows up clearly.

Before killing, I open the pack once outside the scoped home. The storage folder `work` then already exists, and the kills exercise the edits rather than the initial copy. The test has to pin down three things. Files and history commit as one. Interrupted undos and redos never lose or duplicate a step. And the full undo chain always ends at the pack exactly as it was opened.